When the fuzzer runs a session that uses one of our effect plug-ins, the plug-in is unloaded once the session ends, and its coverage counters are unmapped while libFuzzer still reads them. Our effects should stay loaded for the whole fuzzing run so coverage tracking stays valid.

Today OurEffect only checks a name against a fixed set of five effects: Tempix, Gratix, Chromalt, Specklo and Steadon. Each session presumably loads the plug-in it needs and drops it at the end. When the last reference goes, the shared object is unloaded. libFuzzer keeps pointers into that object's coverage counter region, so it ends up reading unmapped memory. The fix is to keep one reference to each of our plug-ins alive for the process lifetime, so later loads probably reuse the already-mapped library instead of mapping it again.

I do this with a function-local static vector of shared_ptr<Plugin>, filled once through Plugin::Load(FindPlugin(n)). Putting it inside OurEffect ties the loading to the first check, which happens before any session runs. It also avoids a separate init hook. Some plug-ins may not be built in this tree, so I catch Error and skip them. A project naming a missing one is then refused, as avxhost refuses it.

A test should run several sessions in a row with the same effect and check that coverage stays readable without crashing.